In the Software Options window, "Check Now" for updates says "No Update Available" even when the update server could not be reached or answered with an error. The user then believes they are up to date when nobody actually found that out. When the check fails, the label should say so: "The update server could not be reached: " followed by the reason. The language-change question also needs fixing. Changing language loses nothing and can be undone, so that question should default to Yes, unlike the careful questions that should default to No.

Right now TFSoftOptions::Check_Version returns a plain bool from app::Check_Version. Btn_Check_UpdateClick shows the new-version link when it is true and otherwise shows the NoUpdate text. A false result therefore mixes together "the server says we are current" and "the server could not be asked". I want the window to work with a result that separates those cases: an answer (new version, no update, server unreachable) plus an error text. The click handler then picks the label from that answer. Check_Version stays as a bool wrapper that is true only for a new version, so the timer's check and other callers keep their silent behaviour. The checking_ guard returns an empty result instead of false. I still need to check that the app-level check reports failures with a reason string.

A failure label is plain text like NoUpdate: no link, arrow cursor, normal palette. The message is a literal English string, not a translated txt entry, and the test checks only its prefix because the error text comes from the network layer. The cases to cover are a reply with HTTP 500 whose body still contains a version, a reply that is garbage, and a port that was bound and then closed so nothing answers. In every case the label must start with the unreachable prefix. Check_Version must be false for the replies that came back.

The language question currently goes out as MsgKind::Confirm. Confirm is meant to default to No so that a reflex Enter cannot discard anything. A language change is reversible, and the chosen language is only kept on OK, so I switch it to MsgKind::Question, which keeps Yes as the default. The existing language test then has to expect Question rather than Confirm.